With torvane --large, grids up to 1000 points along each direction should be accepted, but refining a deck still reports "too many grid points" against the classic limits. Decks that a large grid can hold are refused or cut down for no reason. Refinement should judge grid size against the limits of the grid the user asked for.

Refine works out ie as nin + nblade/2 + nout + 1, and je and ke as npitch + 1 and nspan + 1, all in 64 bits. It checks each through the `beyond` lambda against the fixed constants kMaxIe, kMaxJe and kMaxKe. The storage check, Grid_size_excess and Value_problems already take a Grid_limits, and the large limits are 1000 each way. So this check is the one place still tied to the classic sizes. The choices passed to Refine probably already say whether the grid is large. I'll get one Grid_limits from them through Limits_of, instead of picking each constant by hand, so all the checks share one source. I still need to confirm that Limits_of can be called with Deck_choices, because the header version takes a bool.

The message format stays as it is, and each "exceeds N" should now name the limit that is actually in force. A test should pin three cases. First, an npitch whose je lies between kMaxJe and 1000 is refused for a classic deck but accepted with --large. Second, je of 1001 is still refused with --large, and the message says "exceeds 1000". Third, the classic limits are unchanged.